Drawing the layout background with a gradient is slow on Windows. Each pixel lookup pays a per-thread storage cost, which adds noticeable time when the whole area is redrawn. The background should be drawn from a ramp that is built once for the current colours and reused cheaply.

Right now LayoutBackgroundPixel keeps its gradient ramp, and the three colours it was built from, in thread_local statics. The ramp is rebuilt only when it is empty or when rampColours differs from scene.Config->Background. The caching logic is fine. The cost is in the storage class: on Windows a thread_local access goes through an emulated-TLS call, and this function runs once per pixel, so that call is paid across the entire area. The existing comment also claims the ramp is kept with the configuration in the window, which is not what this code does.

Drawing happens only on the user-interface thread, so plain function-local statics are enough. I can keep the same empty-or-changed check and drop the per-pixel TLS overhead. I could move the ramp onto the configuration or the scene instead, but that reaches into other types and callers, and simply changing the storage class solves the measured cost. The real constraint is that this must never be called from another thread, because a plain static ramp would then race. I'll note that in the comment so a future change to threaded drawing knows to revisit it. I'll also replace the stale comment.

A test should check two things: a colour change still triggers a rebuild, and repeated calls with unchanged colours return identical pixels.